Scientific and engineering number texts (AppendScientific, AppendEngineering, AppendEngineeringWhole) are most of what a label formats. Each one currently runs a full correctly-rounded std::to_chars pass at a fixed precision, which makes this path slower than it needs to be. I want these values rounded faster. The result must stay exactly what it is now: the exact binary value rounded to the requested significant digits, ties to the even digit, with no minus sign on a value that rounds to zero. That includes values next to powers of ten, near halfway points, at the extremes of the double range, and subnormals.

Today WriteScientific has std::to_chars write the scientific text straight into the label's buffer. It then rearranges the mantissa in place: it shifts the point for engineering notation, drops the fraction where asked, and rewrites the exponent. That is why it takes a `limit` pointer. RoundToSignificant does its own to_chars pass into a local buffer and is used by the general form. DecimalExponent, built on a bit trick and the kPowersOfTen table, already exists, but only AppendEngineeringWhole uses it, and both sit below the writers.

The cost is the correctly rounding to_chars call on every value. Most labels ask for few digits and normal magnitudes, so a cheaper route should cover almost every value. To_chars can then stay as the fallback.

The quick route works like this. Take the exponent from DecimalExponent. Multiply the magnitude once by the tabled power of ten that leaves `significant` integer digits, then round to a whole number. The table entries are off by at most about 2.4e-15 of their value, and the multiplication adds a rounding, so the product is within 2.6e-15 of exact. When the product's fraction is clearly away from one half (by 1e-14 of the product), rounding it cannot be wrong. When it is near a tie, I compare the magnitude with the tie exactly. The magnitude is a 53-bit integer times 2^q, and the tie is (2·whole+1)·2^e·5^e. With 5^k up to 5^27 in 64 bits, both sides fit in 128-bit integers, and a shift-aware comparison avoids overflow. Beyond 5^27 I give up and fall back.

Keeping products below 1e9 caps the quick path at nine digits. Subnormals, a scale index outside the table (largest and smallest normals), and a product below 10^(significant-1) all fall back to to_chars. That last case means DecimalExponent came out one too high. When it comes out one too low, the value lies within 3e-15 of a power of ten. Rounded to that few digits, it becomes exactly 10^significant, which I fold back by dividing by ten and raising the exponent. This is the same carry the exact rounding produces. So DecimalExponent's comment should now say why this holds for any count under 15 digits, not only for engineering's three.

Rather than adding a second fast path inside WriteScientific, I make WriteScientific build its text from RoundToSignificant's digits. Then one function owns rounding. The in-place rearranging and the `limit` parameter disappear, and all three Append callers drop that argument.

The sign must not change. Before, '-' was written for value < 0, so -0.0 got none. Now it comes from rounded.Negative. On the fallback that is signbit without an all-zero text. On the quick path, which only takes normal non-zero magnitudes, it is value < 0. The shift still pads with zeros when a carry or a short digit count leaves too few digits. DecimalExponent and kPowersOfTen have to move above their new user.

The tests should compare against to_chars reformatted with "E" and three exponent digits. For the whole-engineering form, the comparison should use an exponent taken from 30 digits. The values should sit beside every power of ten across the range, subnormals included, and beside the halfway points of short mantissas, together with decimal ties of every shown digit count and random bit patterns.